The crash and failure drills for the merge tool miss several cases we care about. Nothing checks that a merge killed mid-commit leaves its leftover journal files readable only by the owner, even under a permissive umask. Nothing checks that an automatic merge killed inside a group of three or more persons, then run again, still leaves one current address and one primary phone of each type. The drills also need to cover damage to an attached database file, a tempdb left by another or older program, and a db folder the user cannot write into. Each should fail cleanly and name the file. Tool processes started under strace or a mount namespace must not outlive the test.

The drills start the merge tool under strace in two ways. One is a traced run whose fdatasync, openat and unlink calls go to a file, so that CommitFlushes can find the commit's flush range. The other kills the tool at its n-th fdatasync. Both build their strace argument lists inline inside the one test. The full-disk helper RunOnAFullDisk wraps the command in a shell inside a mount namespace. In none of these cases does anything tie the tool to its parent, so a stuck or orphaned tool could outlive the test. I want two small helpers, Traced and KilledAtFlush, that build the strace prefixes. They, and RunOnAFullDisk too, should pass the command through EndingWithItsParent from the child-process support header, which probably makes the child end when its parent does. The new automatic-merge drill then reuses the same prefixes without copying them.

The kill-at-every-flush drill checks the site's consistency and the missing lock, but never the permissions of what the killed merge leaves behind, such as a super-journal. To make that observable, the test sets umask 0 for as long as it lives, through a small RAII guard that restores the saved mask. After each kill it asserts that no file in the db folder gives read or write to group or others. Under the default umask, a file created with loose modes would pass unnoticed, so the permissive mask is the point of the test.

The automatic merge chooses a person's current address and phones with the last duplicate of a group. A commit between two duplicates of one group is where two current addresses could appear. I want a drill that kills the auto merge at every flush while it works through the first groups. A full site would make this too slow, so I list the groups with "groups --type Names" and keep those up to the first group of three persons. I blank the first names of everyone in later groups so they no longer group, and keep that site as a template that each iteration copies afresh, resetting FBefore. One traced whole run gives the flush count. I require at least 8, since that is the minimum for two duplicates' commits. Then I kill at every flush from 1 to that count and require consistency after the kill and again after a second run that exits 0. The unit-level counterpart, a group failing at a later duplicate, sits with the person-merge tests.

The damaged-file drill damages one index page in CAD.sqlite by hand and restores it by hand. I want the same check for VAZ.MasterIndexes.sqlite, whose own schema is attached only when it is needed, by damaging its header at offset 0. A RAII damage object saves the 16 bytes, writes 0xff and puts the bytes back on scope exit, so a failed expectation cannot leave the site broken for the rest of the test. The attached file may fail at a different stage, so I relax the exit code to nonzero. The real requirement is "The database file '…' is damaged" naming that file.

After the missing-tempdb step, I remove any WAL and SHM leftovers and create a tempdb holding a qv_TempTables table of a foreign shape. The merge must exit 1 with "is no tempdb of this program" naming the file, and must leave the duplicate and the site untouched.

Finally, a read-only db folder must fail with exit code 2 and "Cannot write '<db folder>". Root ignores permission bits, so when euid is 0 I chown the site to 65534 and run the tool through setpriv as that user. I also unset ZUDARUVU_SQL_TRACE, because the trace file belongs to root. I restore the folder's write bit before asserting.